The animation code promises the same bytes on every compiler and build, but that promise covers only part of it. The last bit of an interpolated value depends on how the Hermite coefficients are grouped. The frame a percentage maps to, and a key's fraction, depend on whether they are worked in float or double. None of this is written down or tested, so a harmless-looking rewrite could change results without anyone noticing. Keys 2^24 or more frames apart also lose precision. The exact evaluation order should be stated and pinned by tests.

The engine's header says the tree builds with -ffp-contract=off and never with fast-math, so every build gives the same bytes. That only helps if the order of operations is fixed too. The existing anim tests check quarter steps with EXPECT_FLOAT_EQ, which allows a few ulps, so a regrouped sum would still pass. I want the contract written into that header comment, and tests that fail on the first wrong bit.

For the Hermite part, the contract I'm settling on is plain left-to-right summation as written. That means P = ((2b − 2c) + m1) + m2 and Q = ((3c − 3b) − 2 m1) − m2, with a Horner evaluation after that. The tangents are m1 = w1 (b − a) + w2 (c − b) and m2 = w3 (c − b) + w4 (d − c). The algebra suggests other groupings, such as (m1 + m2) + 2 (b − c) or 3 (c − b) − (2 m1 + m2), but left to right is the easiest to state and to check. The test needs inputs where the grouping actually matters. For each case I store the expected value and the other grouping's value as hexfloats. I assert EXPECT_EQ on the first and EXPECT_NE on the second, which proves each case can tell the two apart. On failure, printing the output with std::hexfloat makes the bits readable, so the test file needs <ios>. The implementation of r3d_tcb_interpolate needs a look to confirm it sums this way, and a fix if it doesn't.

The other two values I will carry in double and round to float once. The first is the frame a percentage stands for, float(first + double(percent) * (double(last) − first) * 0.01). The second is the key fraction, float((double(t) − frame1) / (double(frame2) − frame1)). In float, the percentage's frame rounds twice. Frames 2^24 apart or more also lose low digits before the division. To see the frame directly, I use a roll track from 0 at frame 0 to 1 at frame 1, so the roll equals the fraction t. With first 0 and last 3, percentages 0.11 and 0.57 give frames whose float values differ depending on whether percent * 3 was rounded first. Both the expected and the other value go into the test. r3d_scene_animate and the key-fraction code probably need changing to match.

For the large-span edge case, I move the second key to frame 16777217 and animate the camera at 8388608. In double the fraction is just under a half, so it should round to nextafter(0.5f, 0). In float, frame 16777217 becomes 16777216 and the result would be exactly 0.5. That case pins the double subtraction in the denominator. Separately, the scene view tool's bump maps need dropping when the tool is done, which is a matter for that tool's own test.